When the IFC export is asked for composite curves, the straight pieces of swept tubes, such as the equalizer pipes on an operator base, are still written as swept-disk solids. That puts them in an 'AdvancedSweptSolid' body, which many BIM tools read poorly or not at all. A straight tube piece is just a circle pushed along a line. In composite mode it should come out as an extruded circle profile in a 'SweptSolid' body, and every other item should be written exactly as in the default export. This matters so that these parts open cleanly in simpler viewers.

Today the IFC writer probably turns every swept tube into an IFCSWEPTDISKSOLID, whatever the curve option says. The composite-curves option, set through IfcOptions::curves = IfcCurves::Composite, changes how curves are written but keeps tubes as disk sweeps. Because of that, any representation holding one gets the 'AdvancedSweptSolid' body type. The need is to notice that a tube piece's directrix is a straight segment. When it is, and composite curves are on, I can write the piece as an IFCEXTRUDEDAREASOLID of an IFCCIRCLEPROFILEDEF, placed at the segment start and pointing along the segment, with depth equal to the segment length.

I could rewrite every disk sweep as a faceted or triangulated body, but that throws away exactness and changes counts elsewhere. An extruded circle keeps the geometry exact and keeps it parametric. I'm keeping the change limited to composite mode so the default output does not move at all. Curved tube pieces will still need the disk sweep, so the body-type choice has to follow whatever items actually end up in the representation. It should not be keyed on the source shape. An inner radius (a hollow tube) probably needs a look too: if the disk has one, the profile should become a circle-hollow profile, or that piece should be left as a disk sweep.

The test uses the sample part with partDataBasis 2142, evaluated with the Physical and Insulation aspects. It exports that part twice, once with the default options and once with composite curves, and compares the two files. The default file must hold at least one swept-disk solid. The composite file must hold none, and must have no 'Body','AdvancedSweptSolid' representation. In the composite file the counts of extruded-area solids and of circle profiles should each rise by exactly the number of disks. The sweptSolids count and the triangulated face set count should stay equal between the two files, which shows nothing else was disturbed.

The test needs catalog/Catalog.h for loadSampleCatalog and evaluatePart, and <algorithm> for find_if. It relies on the file's existing ifcOf, count and sweptSolids helpers, and ifcOf has to accept an options argument.